The info command, like the other archive commands, treats every archive argument as a plain path string. Arguments that cannot be turned into a usable input are not carried through to the end. Info should describe each archive it can and still exit with failure if any archive argument could not be used.

Right now runInfo takes a vector of strings from archivesOrDemo. It switches to JSON lines when there is more than one entry and hands each string to describe through forEachArchive. The extract, texture, render and export commands are moving to archiveSources, which returns a list of Source values plus a failed count. Info should do the same. describe then takes a Source, and the failed count goes into forEachArchive so the final status counts inputs that never resolved. I would rather reuse that shared path than add an info-only check. I still need to confirm that loadArchive and describeArchive accept a Source.

One edge case matters. jsonLines now depends on how many sources resolved, not how many arguments were given. If two archives are named and one fails, the output is a single report rather than JSON lines. The first flag still advances per described archive. Tests should pin down three things: a mixed good and bad argument list still describes the good archive and returns failure; two good archives produce JSON lines; and running with no arguments probably still describes the demo.